With auto-hide on, moving the pointer off the bar and then straight back onto it while it slides away does not reliably bring the bar back. The pointer can also land on the window beneath and not on the bar. In the same way, the edge strip that calls the bar back can sit over the icons while the bar is in, so it takes pointer input meant for the bar. The bar should stay reachable where it stood for the whole slide-out, and return under the pointer when the pointer comes back. While the bar is in, the strip should leave the icons alone.

Right now, once the pointer leaves and hide is on, the bar starts sliding out. There are probably two ways a quick return gets lost. The bar's input region may move with the sliding frame, so the spot where the icon stood stops belonging to the bar. Or the slide-out may run to its end before an Enter is acted on. The edge strip, a FormDetection shown while the bar is in, probably takes its whole rectangle for input. Where it overlaps the icons, it takes pointer events the bar should get.

For the bar, I want barRegion to keep covering at least the rest position for the whole slide-out, so an Enter there still reaches the bar. An Enter during isSlidingOut should switch the state to isSlidIn and bring frameMain back to (0,0). The slide-out must not finish, so slideOutFinished must never fire. Once the bar is back, barRegion should equal what it was at rest. For the strip, hiding it while the bar is in would be simpler, but the strip has to stay visible then. So I cut the icons out of its input region instead. When the bar is fully out of sight, the strip takes its full rect again so any touch along the edge calls the bar back.

The cut has to be made again each time the bar comes in, for example after the strip's MouseIn brings it back and the pointer leaves once more. It should not be made only once. The icon area has to be compared in screen coordinates: the bar's iconRegion is mapped to global, and the strip's region is offset by its pos.

The tests should check the following. While the frame is more than halfway down, barRegion still contains the rest bounding rect. Enter gives isSlidIn, then isDockShown, the origin position, no slideOutFinished, and the same barRegion as at rest. For the strip, the region it takes is non-empty and does not touch the icons, while its full geometry does overlap them. When hidden, its region equals its rect. After a MouseIn round trip, it is cut again. A real-window test in another file covers the pointer coming back onto the sliding bar against actual pointer moves.